The group fit assumes one d' shared by all conditions, so a study whose conditions differ in sensitivity cannot give each condition its own random d'. The outer fit also uses Levenberg-Marquardt with a differenced Hessian. Wanted: per-condition d' with matching random-effect rows, and the documentation to describe this.

Today the header says the outer fit maximises the marginal likelihood over the group's values and L by Levenberg-Marquardt steps. With Laplace's method the gradient is analytic, from the implicit-function identity, and its difference serves as the Hessian; with quadrature both come from differences. The group_fit notes already describe the parameter vector as (d'_1..d'_K, [ln R], criteria, L's free entries), so several d' values are already part of the layout. What is missing is a switch, dPrimeByCondition, under which each condition's table gets its own d' and L its own row, so that subject-level variation in d' can also differ by condition.

I am moving the outer fit to quasi-Newton (BFGS) steps on the gradient. The gradient stays analytic under Laplace and differenced under quadrature. This probably avoids forming a differenced Hessian of a larger L at every step. The header comment has to be rewritten to match, and the group_fit notes change along with it. A row of b moves d' in every table, or in one condition's table alone, ln R, or every criterion. Tests should pin down several things: one condition must match the shared fit, the per-condition rows must touch only their own table, and the analytic and differenced gradients must agree.